Each deal should be recorded as an animated GIF. Recording should begin once the table is laid out and end when the deal's results are shown, but today the main window learns only that a new deal is about to start. Nothing marks the end of a deal.

Today GameView passes just one deal event on to the main window. OnNewDeal fires before table_.LayoutTable(), and the main window uses it to pick a card back. The engine computes results in SettleRound, but the view interface has no hook there. So the window cannot tell when a deal is actually on screen or when its results have landed on the plates. I add a DealSettled virtual with an empty default to the view interface, so other views need no change. Engine::SettleRound calls it after the results are computed. GameView overrides it and forwards to a new OnDealSettled callback. LayOutTable fires a new OnDealLaidOut callback after layout.

I use two separate callbacks rather than overloading OnNewDeal. Recording must start after layout and stop after settling, and those are different moments. There is one edge case: a game summed up early never settles. So the window should also save any open recording in OnNewDeal, which means saving twice must be harmless. A test should check that OnDealLaidOut comes after layout, that OnDealSettled fires exactly once per settled round, and that a missing callback is ignored without error.